Two audio tests each define their own small struct for a measured pitch and level, and they disagree on member order. Each also measures a span with the same two calls, fundamentalHz and rms. The result should be one shared measurement, so the tests cannot drift apart or mix up the two values.

In this test, listen() records about a second from the private server's sink. It returns an empty Heard when it cannot record or gets less than one second of samples. Otherwise it takes the last rate/2 samples and builds a local Heard {level, hz} from testsupport::rms and testsupport::fundamentalHz. The other test's loudestPart declares Heard as {hz, level}. Both files compute the same pair with brace initialisation, so the meaning depends on each file's member order. That is an easy place to swap pitch and level without noticing.

I'm putting a struct with hz then level in testsupport, plus a helper that measures a span. Each test keeps its name Heard as an alias. This touches few lines: callers still use .hz and .level by name, and empty returns stay value-initialised to zero. A test should check that the helper puts fundamentalHz in hz and rms in level for a steady tone.